Every settings page in the monitor's configuration tree (the DNS lookup page, the deny list, the RBL page, the queue configuration page and others) repeats the same wiring on its own. Each one derives straight from CDialog, points itself at the GUI resource module, maps the page-protocol messages for query-leave and apply, writes an identical query-leave handler, and keeps its own "changed" flag under a different name. The copies can drift apart, and adding a page means copying all of it again. The pages should share one common base for this behaviour, so that each page only deals with its own controls and data.

Right now CDNSLookupDlg derives directly from CDialog. Its constructor passes IDD, calls SetTemplateModule(amGuiResources()), and also seeds m_bWarningSuppressed from the monitor registry. Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. OnQueryLeave is a single line that returns 0 when UpdateData(TRUE) succeeds and 1 when it fails. The page tracks edits in m_bChanged, which OnActionChoice, OnEnable and a confirmed OnExclude set. OnApply writes to the ReceiveServiceConfig only when m_params is non-null and that flag is set. CDenyListDlg and CRBLDlg have exactly the same pieces, and CQueueConfig has its own m_bQueuesChanged plus a tooltip forwarder. The duplication is the problem: four or more copies of one protocol.

I'll add a shared CSettingsPage base in monitor/core and make it own the common parts. Its constructor takes (IDD, parent) and sets the template module. It owns the message map entries for the query-leave and apply messages. It supplies the default query-leave behaviour, which is just UpdateData(TRUE), and a single m_bModified flag. Pages then derive from it in IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP, and they no longer include PageProtocol.h. I could factor out only a helper function for query-leave, but that would still leave the message-map entries and the resource-module call copied into every page. A base class is the natural MFC answer here, because message maps chain through the base named in BEGIN_MESSAGE_MAP.

OnApply stays on each page, because the config it writes is specific to that page. For the base's message map to reach it, OnApply needs to be virtual in CSettingsPage, and each page header should declare it as an override. I still need to check the headers: they must drop their own OnQueryLeave declaration and the old flag member, and switch the parent class. The base should leave m_bModified false in its constructor, so a page the user only visits never writes config on apply.

Most of the rest is careful renaming. Every assignment to m_bChanged becomes m_bModified, and so does the check in OnApply. DNS lookup keeps its extra constructor initializer for m_bWarningSuppressed, which now sits after the CSettingsPage base initializer. CQueueConfig's Changed() now sets m_bModified instead of m_bQueuesChanged. Its OnToolTipText body and the ControlToolTips include are going away from that page while its map still has ON_NOTIFY_EX(TTN_NEEDTEXT…), so the base probably has to supply that handler. I'll confirm this before building. The other registered pages need the same treatment.

Tests should pin down three things. Query-leave on a page with invalid input must still refuse, returning a nonzero result. Apply on an untouched page must not call SetConfigChanged or change the config. Each handler that marks a change, such as enable, action choice, a confirmed exclusion dialog, and add, edit, delete or import on the list pages, must make apply write the config. Queue tooltips should also keep showing.